The source's formatting has drifted from the project's clang-format style. Long expressions are wrapped by hand at odd points, and some lines go past the column limit. Formatting needs to be made consistent so that a format check passes and future diffs contain only real changes.

In chanceOfMatches, the log-binomial term inside the tail loop is wrapped by hand. Each operand sits aligned under the assignment, so the expression takes five ragged lines. Running the formatter breaks the expression after the equals sign instead and packs the lgamma, log and log1p operands into three continuation lines indented by the usual amount. The arithmetic stays the same. The same three lgamma calls, k times log(p) and (predicted − k) times log1p(−p) are summed. exp is applied and the result accumulates into tail, which is still capped at 1.0.

I am not touching the maths, even though it could be reworked, for example by hoisting the constant lgamma(predicted + 1) out of the loop. Mixing a behaviour change into a pure reformat would make review harder. Other files get the same treatment: long calls are rewrapped, single-line bodies are joined and includes are sorted. No new test is needed. Existing tests should pass unchanged, and a clang-format dry run should report nothing.